The windowed Flash host control throws a failed player call for any movie call beyond the root timeline. That covers going to a frame or label in a named clip, playing or stopping a clip, setting a variable or property, calling a clip's frame actions and loading a movie into a layer. Lessons use these calls all the time. They should reach the player, with clip paths resolved against the right level and frames counted from 1. Layer movies must be taken only from the Base folder, and network or climbing-out paths must be refused. Zoom and GetVariable may keep failing as they do now.

At present the control test covers these calls with one case, callsThePlayerCannotMakeAreRaised. It builds a list of lambdas, Zoom(50), LoadMovie(1, "a.swf"), TGotoFrame("/mc", 1) and GetVariable("v"), and expects each to throw ESafecallException. That matches a backend that can only go to, play and stop the root timeline and report the root's frame. Everything else is raised as a failed player call. Lessons that steer clips or load layers therefore break on the first such call.

I am teaching the web backend to take these calls. A call beyond the root's frame is turned into a host call that the movie's script takes, with its arguments, and it is passed to the page together with a sequence number. The page gains signals for such calls and for properties that change while a movie plays. frameOneActions stops being static because it now depends on per-instance state. I also need a way to serve layer movies under a URL, plus a resource source for them. The alternative was to keep growing the frame-only path with special cases. I reject it because clip targets, variables and layers need real scripting inside the movie, not frame numbers.

The control test should pin down how each call reaches the fake player, by what the fake backend records. I am replacing the throw list with a data-driven movieCallsReachThePlayer. A slash path like /mc/a becomes _level0/mc/a, and its frame 4 becomes 5. A dotted _root.a.b becomes _level0.a.b. TGotoFrame on "/" is a plain root goto. A relative "mc" is rooted at _level0, while _level1/x keeps its level. SetVariable splits into target and name, either with a colon or with the last dot. TSetPropertyNum and TCallFrame pass through, and TCallFrame's frame also gains 1. For LoadMovie 2 B.SWF the fake should report the size of base/b.swf, so the test writes base/b.swf with movieBytes(3). It also writes a different b.swf with movieBytes(4) beside it, so a wrong lookup would show. The mixed case of "B.SWF" checks that the file name is matched without regard to case, which needs a look on the lookup side. LoadMovie with no name empties the layer. An http URL or ../b.swf produces no call at all. Movie b.swf replaces layer 0 and loads the same Base file.

The expected strings carry %n for the size, replaced at compare time. The test clears the recorded calls after the movie loads, runs the calls with flashtest::runCalls, settles, and compares the joined list. Zoom and GetVariable still must throw, so I keep those two checks at the end of every row rather than dropping them. Writing the files needs testsupport::writeFile, hence the extra include.

Edge cases I keep in mind: a root target written as "/" must not go through the clip path. A variable without a target belongs to _level0. Empty layer names still produce a call with size 0, not a refusal. Only paths that try to leave Base or leave the machine are refused, and they are refused silently, without a throw.

Elsewhere, the real-player test grows a wrapper movie with a clip "mc" of three stopped frames. Its wrappersDriveTheMovie checks the commands the movie actually sends after each call, so the scripted path is tested end to end as well as against the fake.